When the user presses "Abbruch" (or Escape) on the progress window of long work that runs on a thread, the window closes at once. The work itself can go on for a while, because a statement in progress cannot be cut short. The user then sees nothing and cannot tell whether the program is still busy. The window should stay open, say that the work is finishing, and refuse a second "Abbruch". A related problem: when several waits run one after another, such as reading a list and then sorting it, each one opens and closes its own window, so it flickers. They should share one window. "Abbruch" chosen between two of them should end the next one before its work starts.

Today a Wait owns its Display outright. The factory makes the window when the wait has lasted long enough, and it is reset when the wait ends. The window itself, ProgressAnzeige1, closes on requestAbort and on closeEvent. runOnThread keeps turning the loop after "Abbruch" until the worker thread ends, but by then the window is gone. Nothing shows that the program is still busy, and the user could press again or think the program hung.

I want the window to survive the abort. Display grows two hooks with empty defaults so that test and tool displays still compile. setFinishing shows a finishing line, which I keep in one free function finishingText so the wording lives in one place, and disables the button. setText retitles the window for the next wait. On Wait, keepWindowAfterAbort tells exec() not to drop the window, and windUp(ended) turns the loop with input held back, as turnUntil does, until the thread reports it has ended. On the window side I mark it to stay on abort: closeEvent ignores the close unless finish() is running, and requestAbort no longer calls close().

For chained waits I add a Chain, registered through a thread_local pointer so that only the outermost one is active. When a Wait releases its window inside a chain, it hands the display to the chain instead of destroying it. The next Wait takes it over with setText. The tricky part is the abort callback. The window's callback can outlive any single Wait, so it cannot capture a Wait directly. I route it through a shared_ptr to an AbortCallback that points at the current wait, or at the chain between waits, where it only sets abortPending. The route is cleared when the chain or the last owner ends, so a late click calls nothing. abortedBeforeStart lets the next wait end at once without starting its work. The factory can also fire "Abbruch" while the window is still being built, so the route must be set before the factory is called.

A test should press "Abbruch", by mouse and by Escape, while work is running on a thread. Once the work has seen its stop, the test checks that the window is still visible, that its info line is the finishing text, and that the button is disabled. A second Escape must not reach the work again. runOnThread must return false. The chain handover and the abort between two waits probably deserve tests of their own.